There are two ways to open a template in the main window: choosing one in the open-website dialog, and the "read online" menu command. Each switches the window into template browsing mode with its own hand-copied sequence of steps, and the two have already drifted apart. I want both to put the window into exactly the same state: editing panes hidden, project actions disabled, the same caption, the browser shown, and status panels 2 to 4 cleared. That way a later fix to one path cannot be missed in the other.

Right now, when bApriTemplate is set, Apri_Website_Click does the switch inline. It hides pEdit and pBrowse, calls menu_stato(false), and disables Erase_Proj, Upload, copiaprog and mnu_rilascio_ftp. It enables salva_con_nome, disables the toolbar, calls Carica_Modello, navigates WebBrowser1, sets the title, shows the browser, hides the surface and clears status panels 2 to 4. mnu_read_online_Click repeats the first part itself, then hands off to showBrowserView with a caption. So the same state change lives in two places, and half of one copy sits behind a helper whose body I still need to check against the other.

I'll move the whole sequence into one free function in the open-website unit, declare it in open_website.h, and call it from both places. The read-online file then includes that header. I'm not just reusing showBrowserView from the website path, because that would still leave the action-disabling block duplicated. Once the new function exists, I need to check whether showBrowserView has any other callers, and drop it if it has none.

One subtle point is the caption. Apri_Website_Click currently builds it from f.Titolo before Carica_Modello runs, while the read-online path reads Titolo afterwards. The shared function will read it after loading, so I should confirm whether Carica_Modello can change Titolo. The non-template branch keeps its own title line, since it no longer shares a precomputed caption. A test should drive both entry points and assert the same end state: the two panes hidden, the four actions disabled, salva_con_nome enabled, browser visible, surface hidden, the expected window title, and panels 2 to 4 empty.